If a stop request arrives while the service is still starting, and the background worker then cannot be queued, the stop hangs waiting for a worker that will never run. The stop should be released when the start fails, so the dispatcher returns and the process can exit.

Today, when platform::QueueUserWorkItem fails in OnStart, the code throws the error from platform::GetLastError() and never queues the worker. Normally the worker is what signals StoppedEvent when it finishes. A stop control can come in while OnStart is still running, and the stop path probably waits on StoppedEvent. In that case nothing ever sets the event, so the stop waits until it times out and the dispatcher cannot return. The fix is to set StoppedEvent myself on this failure path, right before throwing. I read the error code first so that SetEvent cannot overwrite the last-error value. I set the event here, where the missing worker is known, rather than changing the stop path. The stop logic itself still looks correct.

The test holds OnStart at its beginning, makes QueueUserWorkItem fail once, and sends a stop while the service is start-pending. It then releases the start. It checks that the dispatcher returns, that the stop does not end in ERROR_SERVICE_REQUEST_TIMEOUT, and what status sequence and log entries are recorded, including the start-failure error 0x00000008.